The help viewer's window title never reflects the help file being shown. When a help page has a <title>, the viewer should show that text as its window title and fall back to "Help" otherwise, so users can tell which help they are reading.

Right now HelpDocument::Parse pulls out only the first <style> element. It finds the folded "<style", then the next '>', then "</style", and keeps the raw text in between. Nothing reads the page's <title>, so the viewer has no title to show. I want a title() accessor on the document that returns the title text. Since the title lookup is the same search as the style lookup, I'll move that search into one helper that takes the element name, and call it for both.

The title should not be kept raw. It goes through PlainText, which should probably decode entities and trim whitespace. The sample title " Sample &amp; Co " must come out as "Sample & Co". The style keeps its raw text as before. When there is no title, or its tags are malformed, the title is empty. Open() then sets the window title, using "Help" when the document's title is empty. The doc test pins the decoded, trimmed title. The viewer test checks the window title of the real help file.